Two things go wrong when reports are printed to a PDF file. First, if the user types a file name with no ending, such as "smith_full", the file is written under exactly that name. It then does not open as a PDF from a file manager. It should be written as "smith_full.pdf". A name that already has an ending of its own is kept as typed, and any failure message names the file actually tried.

Second, pages are set in whatever sans-serif face the system picks. The reports' fixed columns are sized for Arial's widths, so text can crowd or overrun. Pages should always use a face with Arial's widths, in both regular and bold.

Today the PDF destination takes the path from the print dialog as it is, and nothing looks at its ending. The face is probably asked for by a generic family. On many Linux systems that resolves to DejaVu Sans, which is noticeably wider than Arial. The layouts place captions and figures at fixed inch positions chosen for Arial, so a wider face pushes text into its neighbour or past the margin. Another test file for the picture report is getting a case for just that: long figures and the longer R14 caption must stay clear of other text and inside the printable area.

For the name, I want a single helper, PdfFilePath. Destination::Pdf would apply it, so every caller gets the same answer and any error text built from the destination's pdfPath names the rewritten file. The report window test expects exactly that: "missing/smith_full" fails with a message naming "missing/smith_full.pdf". Doing the rewrite in each report would be easy to miss in one of them.

The rule is to add ".pdf" only when the file name part has no extension, and std::filesystem's extension() on the filename does most of this. A point in a folder name, as in "jobs.2024/smith", must not count, and looking only at the last component handles that. A name like "smith.txt" keeps its ending, because the user chose it. "SMITH.PDF" is kept, since it already has an ending. A dot-file like ".smith" has an empty extension under the filesystem rules, so it becomes ".smith.pdf". That seems right, since the leading point marks a hidden name, not a type. A path that names an existing folder should come back unchanged. Writing to it then fails and is reported as before, rather than quietly creating "folder.pdf" next to it. The existing test that passes folder.Path() as an unwritable destination relies on this.

For the face, I'll ask for a metric-compatible Arial face by name, Liberation Sans and Liberation Sans Bold, instead of the generic family. I'd rather not rely on a fontconfig alias from "Arial", which may not be set up everywhere. The test checks measured widths at 12 points against Arial's advances: ten zeros at 66.74 points, ten W's at 113.28, and ten blanks at 33.34, each within 0.1. It also runs pdffonts on the output and expects LiberationSans-Bold and regular LiberationSans, with no DejaVu anywhere. A fallback to DejaVu would then show up at once.

The face change probably affects the existing resolution test. It compares words from two files, rendered at different resolutions, index by index in the order pdftotext reports them. That reading order comes from the reader's grouping of blocks, and it may come out differently between the two files even when every word sits in the same place. I'll sort each run by yMin and then xMin before comparing. The test keeps its real claim, that each word lands at the same inches, without depending on the reader's block order.

The new name test covers each case through both the helper and Destination::Pdf. It then prints to "smith_full" and checks three things: a regular file "smith_full.pdf" exists, no bare "smith_full" exists, and its text has "Lot 1". The report window and picture report each get a matching end-to-end case through the print dialog.